The browser view's navigation handler is told only the address a shown document wants to go to. It cannot tell whether the reader clicked a link or the document's own script did the navigating: a scripted click, a change to location, or a form submitted from code. To the handler these look the same. The handler needs to know whose doing each navigation is. A single click of the reader's should count as exactly one navigation of theirs, even if the document fires a burst of scripted navigations right after it. Scrolling to an anchor should also stop blocking and throwing. It should report its result asynchronously, including when the document is replaced before the answer arrives.

Today the test's handler takes only a URL and returns whether to allow the navigation. It gives no sign of who started it. The old scroll test relies on ScrollToAnchor being synchronous and throwing BrowserError when the anchor is missing. The render helpers also block: WriteDocument returns an optional name, and WaitForDocument waits up to a given time. The view is moving toward asynchronous renders and page questions, so ScrollToAnchor has to follow. It should take a context object and a callback that receives a ScrollOutcome, with the values Scrolled, Missing, DocumentLeft and NoAnswer.

To tell the reader's navigation from the document's, I am not going to trust anything the page reports, because a script can fake a click event. What the view can see is its own input. In the view's code, the reader's mouse and key events reach the engine's inner widget, and that widget changes with the page. So the view installs an application-wide event filter and notes the time of the last reader gesture. A navigation announced within kGestureWindowMs, which is 1000 ms, counts as the reader's. Each gesture should be used up by the first navigation it explains. Otherwise a listener that calls click() five times in a loop would produce five "reader" navigations. The handler signature becomes (const QUrl&, bool reader).

The edge cases go into the tests. The scripted cases are run through setTimeout so they happen outside any synchronous evaluation. They are: a.click() on an external link, a.click() on an in-page anchor, an assignment to location.href, the form's submit() called through the prototype because a button named "submit" shadows the method, and button.click(). Each of these has to reach the handler with reader false, and the document must still be ours afterwards. For the existing click cases, the first entry must now have reader true. The storm test adds a listener on the 'latin' link that clicks 'absolute' five times. After one real click and a 300 ms settle, byReader.count(true) must be exactly 1.

For scrolling, a small Scroll helper waits on the callback for up to 10000 ms and returns NoAnswer if nothing comes back. The missing-anchor test becomes data-driven, covering no such element, an empty anchor, an address, and a string full of quotes and backslashes. Each row first scrolls to sec1, expects Missing for the bad anchor, and checks that ScrollY did not change. That shows the anchor is treated as data and not run as script. A new test starts a scroll and then renders another document straight away. The answer must be DocumentLeft, because a question about a document that is gone has no meaningful answer. The cancel-then-scroll test records its timestamp inside the callback and passes view.get() as the context.

A few other things change with this. BrowserError is no longer needed here, so the throwing handler throws std::runtime_error and must still be reported through NavigationHandlerFailed and cancel the navigation. initTestCase polls HasDocument with QTRY_VERIFY_WITH_TIMEOUT instead of calling WaitForDocument. init renders through viewertest::Render and reads .name from the result. The shared test support probably needs that Render helper and a Listener, and the render test file is moving to the same model.

The rest sits in BrowserView: the event filter, where the gesture timestamp is consumed, and the outcome callback. The destructor also has to stop anything still waiting, so that a callback never runs against a destroyed view.